The program keeps all of its runtime state in a single shared object. That object mixes the state of one connected gauge with state that belongs to the whole program, such as the main window handle. This blocks any move towards more than one gauge, and it keeps GaugeExchange bound to a global instead of to the gauge it serves. The state should be split into a per-gauge part and a program-wide part. The settings-panel tests should reset and inspect the gauge's state through the new split, and they should keep checking exactly the same behaviour.

Right now the settings-panel test fixture, Panel, includes state/Global.h and resets everything with Global = SharedState{} before it builds the form. The tests then read Global.ExchangeState and Global.AwaitedReply. The checks look for ExchangeState::Confirming with the expected awaited reply after a control sends its order. After a rejected typed value they look for ReadingSettings and UntouchedAwaited. After a refresh click they expect the awaited reply to stay UntouchedAwaited. Every one of these fields describes the exchange with one gauge, and none of them describes the program.

The cause of the problem is that SharedState is one bag holding both kinds of state. The split puts the per-gauge fields into GaugeState and the program-wide fields, such as MainWindowHandle, into ProgramState. GaugeExchange now takes its gauge state in its constructor. To keep the present single-gauge program working, the gauge state is reached through FirstGauge(), which returns a reference, and the program state is reached through TheProgram. I could instead leave a compatibility alias named Global that points at the first gauge. That would hide the separation and let program-wide fields drift back into the gauge struct, so I would rather have every caller say which scope it means.

In this file the edits are mechanical. The include of Global.h becomes includes of GaugeState.h and ProgramState.h. The single reset in Panel becomes two: FirstGauge() = GaugeState{} and TheProgram = ProgramState{}. Both must be reset so that nothing leaks between test cases. That matters most for things like MainWindowHandle, which other tests probably check for being null or for pointing at their own form. Each read of ExchangeState or AwaitedReply becomes a read through FirstGauge(). I should check that FirstGauge() returns a reference and not a copy. If it returned a copy, the reset would do nothing and the comparisons would read stale values. The order also matters: the reset has to happen before TMainForm is constructed, as it does today, because the form presumably reads the state when it starts.

Outside this file, every other test that resets Global follows the same pattern. That includes the GaugeExchange, main form and online tests, and wherever GaugeExchange is built in those tests it now receives FirstGauge(). The production code also has to move, and state/Global.h probably goes away, so I need to search for any remaining includes of it.

The tests should keep asserting exactly what they assert now. That means the Confirming state and the awaited reply after each order, the unchanged ReadingSettings state and UntouchedAwaited after a rejected value, and nothing sent by the refresh button itself until the report poll sends "Sid\r\n". If any of these fail after the split, a field went into the wrong struct or a reset was missed, and the behaviour itself has not changed.